The chart's zoom logic still talks about UI buttons: the state type is named after button widgets, its fields are named "enabled", and one handler carries a meaningless form-designer name. The drawing code also hard-codes 40 as the offset between a table column and its temperature in °C, while the window logic keeps its own private copy of that offset. The goal is domain-named zoom state and handlers, and one shared offset that drawing and window code both use, so the chart code reads as chart logic rather than widget glue.

At the moment, WindowStep clears a zoom-out flag on a ZoomButtons struct when the clamped window covers the whole -40..70 °C range. ZoomOutClick, ZoomInClick and BitBtn5Click flip the same flags. PsyChart passes that struct through to WindowStep. The drawing file writes "t - 40" for the temperature line labels and "r - 40" for the slanted-family temperature. The window source has its own kIndexOffset = 40, but it sits in an anonymous namespace, so the drawing code cannot reach it. My fix is to move kIndexOffset into the shared header next to kPlotWidth, with a comment that column 0 is -40 °C and column 110 is 70 °C. Both files then use that one constant. I am not adding a second copy in the drawing file, because that would leave the same duplication in place. Renaming ZoomButtons to ZoomState with canZoomIn/canZoomOut, and the handlers to ZoomOut, ZoomIn and ResetZoomAndCentre, only changes names. Each handler should keep its exact logic, including the half-width 5 boundary and the reset to 10.

Every caller has to follow the new names: the PsyChart declaration and definition, the test helper WindowAt, and the benchmarks. The window code that reads these flags to enable its buttons probably needs updating as well. I'm also adding PixelToTdb, which reuses the offset and holds at the window's right edge when x is past kPlotWidth. A test should check that the rendered labels and isopleth temperatures stay the same, and that PixelToTdb returns WinRight minus the offset for any x beyond the plot.